Narrow EQ bands low in the spectrum are drawn wrong on the response graph. A deep, high-Q cut around 20–24 Hz can come out flat, or it can show a false spike, because some points are off by decibels. Each point should match the exact response of the band's coefficients to well under a hundredth of a decibel. This should hold across the whole page ranges (20 Hz–20 kHz, Q 0.4–128, −24..+12 dB), with the lowest, narrowest bands included. The fuzzer then no longer needs its special rounding allowance for these cases.

Today every magnitude point comes from PointMagnitude. It evaluates |H|^2 from the coefficients using cos w and cos 2w: b0² + b1² + b2² + 2(b0b1 + b1b2)cos w + 2b0b2 cos 2w over the analogous denominator. ResponseGrid caches cosW and cos2W per point, and both BiquadMagnitudeDb and CalcBiquadResponse compute them on the fly. The fuzzer already admits the weakness. Its RoundingSlackDb widens the allowed band by an estimate based on term sizes, because near a narrow low band the sums of terms of a few units cancel down to something many orders smaller.

The cause is cancellation at low frequency, where w is tiny. There cos w and cos 2w are within about w² of 1, and the numerator and denominator are each close to (b0+b1+b2)² and (1+a1+a2)², which become very small. We form these small values by subtracting numbers of order a few units, so the absolute error of roughly 1e-16 becomes a large relative error. Double rounding in cos w itself also throws away the part of w that matters. Squaring the coefficients differently will not fix this. The information has to be kept in a variable that stays small with full relative precision.

The substitution I want is phi = sin²(w/2), using cos w = 1 − 2phi and cos 2w = 1 − 8phi + 8phi². Expanding gives numerator = (b0+b1+b2)² − 4(b0b1 + 4b0b2 + b1b2)phi + 16 b0b2 phi², and the same pattern with 1, a1, a2 for the denominator. The small constant terms bSum² and aSum² are computed once from the coefficients, where they come out nearly exact. sin(0.5w) squared carries the frequency with full relative accuracy even for tiny w. I'll gather the six quadratic coefficients in a small struct built once per band by MakePhiForm. Then each point costs two Horner evaluations, which is cheaper than before and still easy for the compiler to vectorise in EvaluateOnGridBody. ResponseGrid then stores one phi vector in place of cosW and cos2W, and Build fills it with PointPhi of PointW. For rate ≤ 0 it keeps writing 0, the same as w = 0 before. An alternative is to keep the cos form and use long double or compensated sums. That would still need an exact cos and would cost speed on the hot path, so it is less attractive.

Edge cases: IsFlatResponse and the sampleRate ≤ 0 shortcut stay as they are. The float rounding of the linear magnitude and the dB conversion are unchanged, so the handling of non-finite, zero and subnormal values in EvaluateOnGridBody also stays put. One thing still needs a look: whether bSum or aSum can be exactly zero for a high-pass or low-pass. That would give a legitimate zero magnitude at DC, but grid points start above 20 Hz, so phi is never zero there.

Other places have to follow. The header comment on precision and the ResponseGrid description need updating to phi. The fuzzer's RoundingSlackDb goes away, replaced by a fixed 0.01 dB tolerance for the single-precision steps. The test that checks cached grid against the per-band record should include a narrow low band, for example 24 Hz, −24 dB, Q 64, so that the two code paths agree bit for bit on the hard case.

Tests should compare every point against an independent high-precision evaluation. That means the original cos form summed in __float128, or long double if unavailable, with a series cos. Run it over the corners of the ranges: 20, 24, 100, 1000 and 19999 Hz; Q at min, 64 and max; peak and shelves at min and max gain; plus high-pass and low-pass. Require agreement within 0.01 dB. A further test should fix specific narrow low settings that used to render flat or spiked and assert their extreme depth, for example about −23.06 dB for the 24 Hz cut.